Exporting a backup to a path that turns out to be the program's own database file currently overwrites the database with JSON and destroys it. That path can be the database's own name, another spelling of it, a symbolic link (even a chain of links), or a hard link. Such an export should be refused with a plain message telling the user to choose another file, should leave the database and both folders untouched, and should let the open connection keep working. A separate copy of the database is a different file and should still be overwritten like any other target.

Right now `export_steps` writes the rows out and then calls `FileReplacement::begin(path)`, which follows the path and replaces whatever file it reaches. Nothing checks whether that file is the live database, so an unlucky choice of path wipes the user's data. Comparing path strings would not catch this. Relative segments, symlink chains and hard links all reach the same file under a different name, and a copy has the same contents but is a different file. The reliable test is file identity. `find_write_target` already follows links to the file that would actually be written, and it opens the file if one exists, so I'll have it record a `FileIdentity` from that opened file's stat. `WriteTarget::is` will be true only when the target exists and its identity matches. In `export_steps` I resolve the target first, ask `main_database_file(connection)` for the database's identity, refuse with a fixed message on a match, and otherwise hand the same resolved target to `FileReplacement::begin`. That way the file I checked is the file I write, and the path is not looked up a second time.

If the database identity can't be found, the export goes ahead as before. The test should try the own path, a path with "." and "..", a symlink, a link to that link, and a hard link. For each one it should check the exact message, that the database bytes and both folders' listings are unchanged, and that the connection can still insert. It should also check that exporting over a copy succeeds, and that the database reopens and migrates with every inserted row present.